Each window shows its own copy of the menu bar, but when a window that is not in front has its bar clicked, what that bar shows and runs should belong to that window. Without a window manager, clicking a bar does not bring its window to the front, so commands and checkmarks can end up reflecting the front window instead of the one being used. The wanted outcome is that a window's own bar always enables, checks and runs that window's commands, whichever window is in front. Keyboard shortcuts must also keep going to the window they are typed in.

Every window carries a menu bar built from the same shared items, which the test fixture reaches through `bar->Lookup`. The command routing probably looks at `fw::Window::Front()` to decide whose enabling event runs before a menu opens and whose handler gets a chosen item. With a window manager that is harmless, because clicking a bar activates its window first. Offscreen, or under any setup where a bar click activates nothing, the window in front stays in front. So B's bar would show and run A's state. That needs a look in the menu code: the owning window has to come from the bar the menu was opened in, not from the front window.

I don't want to fix this by activating the window whose bar was clicked. The window tests I am working on next to this insist that bringing a window into view leaves the keyboard where the user is typing. Forcing activation from a bar click would cut across that and would still depend on platform behaviour. Tying each opening to the bar's own window keeps it deterministic.

There are some subtle cases. The items are shared, so a checkmark set by B's enabling event stays on the item until another window's enabling event resets it. The test has to check that opening A's bar afterwards runs A's enabling and clears what B set. A submenu such as `editsize` has no enabler of its own. It should open because it holds an item the owning window handles (`thesizes`), judged against that window's handlers and not the front one's. An item only B handles, `EditCopyInput`, must show as enabled in B's bar even though A is in front. Shortcuts typed into A, such as Cmd+F, must still reach A.

To drive this from a test I need two helpers in the testing library. `OpenMenu` clicks a bar item's title inside the given window's own `QMenuBar` and returns the submenu. It throws if the window shows no bar. `ChooseInMenu` picks an item by keyboard and opens a parent submenu with the right arrow when the item sits one level down. The header gets a forward declaration of `QMenu`.

The test creates B and then A, settles, and asserts A is in front. It then opens B's Edit menu and expects exactly one enabling for B and none for A. After that it chooses items through B's bar, including the indexed `thesizes` entry, and expects the handlers to record B-1, B-1, B0. Finally it opens A's own Options menu, expects the checkmark cleared by A's enabling, chooses the item there, and presses Cmd+F in A. Both should append A-1.